The command line's `orders` and `expand` lists write CSV with their own quoting code, and a spreadsheet such as Excel opening that output misreads the Chinese text. It cannot tell the bytes are UTF-8. Users want a `--bom` option on both commands that starts the CSV with the UTF-8 byte-order mark. Plain CSV should stay the default, because pipes and scripts do not want the mark. Using `--bom` with JSON output should be refused as a usage error. The command line should also write the same rows and quoting as the window's new CSV export, so the two never drift apart.

Today PrintDataSet builds the CSV itself in this file. A local CsvField quotes a field that holds a comma, a quote, a carriage return or a line feed, and doubles its quotes. The header row is the fields' names, and then every row runs from First to Eof with AsString, each ended by '\n'. The whole text goes through Out to stdout. Nothing ever writes a byte-order mark, so a spreadsheet opening the file has to guess the encoding, and it guesses wrong for the Chinese names.

The window is gaining a "匯出 CSV…" item in the grids' context menu. It needs the same quoting plus a few extras: display names as the header, only the visible columns, and the BOM. A shared data::DataSetAsCsv with data::CsvOptions in data/ListExport.h now covers all of that. So I drop the local CsvField and call DataSetAsCsv from the CSV branch. I keep the defaults, field names in the header and every field, because scripts match on the names. I set only byteOrderMark from the new option. Copying the BOM logic into this file instead would leave two CSV writers to keep in step, which is the drift the shared module exists to stop.

DataSetAsCsv returns a QByteArray that is already UTF-8, with the mark in front when byteOrderMark is set. I write it straight to stdout with fwrite and return, rather than going through Out, which takes a QString. Turning the bytes back into a QString could carry the mark through as U+FEFF, but passing the bytes as they are avoids the question. The JSON branch stays hand-written for its own reasons: QJsonObject would sort the keys, and the numbers keep the data layer's text form. It loses the shared `out` string and hands its text to Out directly, still printing "[]\n" when there are no rows.

In ParseOptions, I take `--bom` with app::TakeFlag only in the listing path, next to `--format`. It has to be taken before RejectUnknownOptions, or that would reject it. If it comes with `--format json` it throws a UsageError saying it goes with `--format csv`. That is better than quietly ignoring it, since a BOM in front of JSON would break most parsers anyway. The flag goes into Options::byteOrderMark, and Orders and Expand pass it to PrintDataSet. The usage strings for kOrders and kExpand list `[--bom]`. The other commands never call the listing parse, so probably they still reject `--bom` as an unknown option.

The header comment says a closed set gives the header alone. That matches the old `set.Active()` guard, which still printed the header, so an empty material list keeps its header line. The shared function also promises to leave the current record where it was and keep the links quiet. That matters for the window's grid, and it does no harm here. The old code left the cursor at Eof, but the command exits right after, so nothing depends on that.

Tests should pin down several things. `orders --format csv` must give byte-for-byte the same output as before, with no mark. With `--bom`, the output must start with EF BB BF and the rest must be unchanged. `--bom --format json` must be a usage error. A name with a comma and quotes must come out quoted with its quotes doubled. The window test already checks the export's mark and quoting through the same function.